When a statement on a persistent MySQL session fails in a way that costs the connection, the session is quietly dropped and the original error is rethrown. If a transaction was open on it, the server rolls it back, but the user is not told. Worse, the next statement (often a COMMIT) then runs on a fresh session as if the transaction were still there. That makes it look as though the work was committed when it was lost. Failures that cost the session should say so, and say when an open transaction was rolled back. The statement after such a loss should be refused once, without being run.

Today `execute` catches every failure and calls `dropAfterFailure`, which (by its comment) drops the session unless the error left it usable, then rethrows the error unchanged. Nothing records whether the session was inside a transaction. The server reports that in the status flags of each reply, and `QueryResult` carries `serverStatus`. So I keep the last status on each entry, setting it from both the `USE` and the statement itself. Once a failure costs the session I can tell whether the server has just rolled back an open transaction.

I split the handling. A `MySQLWireError` with `connectionIntact` is rethrown as is, because a refused statement leaves the transaction where the earlier status put it. Any other wire error drops the session through a new helper. That helper erases the entry without a quit, since the stream may be mid-answer. It returns whether the entry's status had `QueryResult::inTransaction` set, and in that case it also records the key in a `lostTransactions_` set. The wire error is then rethrown as `SessionClosed` or `SessionClosedInTransaction` with the original message. Non-wire exceptions go through the same drop and are rethrown unchanged. At the top of `execute`, if the key is in the set, I erase it and throw `TransactionLost` before touching any connection. This refuses exactly one statement, whatever it is, and the one after it opens a new session. `disconnect` clears the flag for both keys, because the caller is done with them. `stream` keeps its current behaviour, since its session ends with the operation that opened it.

The header gains the set, its include and the status field. The message table gains the three entries. Tests should cover these cases: a dropped connection mid-transaction gives the rolled-back text; the next statement is refused once and the following one runs; a drop outside a transaction gives the plain closed text; an ERR reply keeps the session with no refusal afterwards; and `disconnect` clears a pending refusal.